The closeDuringSeries test quietly sends its close signal even when the driver never saved a second free spin, whether because it exited early or because a minute passed. It then reports a pass on a weaker scenario. It should fail loudly in those cases.

Right now the wait loop polls SavedGame(m_dir->path()).round("freespinsplayed") until it reaches 2, or until the elapsed time hits 60000 ms. It stops on either condition and then moves straight on to kill the driver. If the driver crashed or finished before the second spin, or the timeout ran out, the test still sends the signal and checks the exit. That means it exercises a close at some earlier point in the series without saying so. Also, if the process has already exited, it probably burns the whole minute polling for nothing.

I'll make the loop run only on the spin-count condition and assert inside it. One QVERIFY2 checks that driver.state() is still QProcess::Running, so a dead driver fails right away with a clear message. A second QVERIFY2 turns the 60-second limit into a failure instead of a silent exit from the loop. A comment records why the close must come after the second saved spin. The kill, wait and exit-status checks stay as they are.